Multi-line boolean conditions in this file break before the && operator, so the operator starts the continuation line. The rest of the project, for example the message box's window-flag expression, is moving to trailing operators. This file should follow the same style so that a formatter pass leaves it unchanged and reviews don't show noise. Behaviour must stay exactly as it is.

Two spots in this file wrap long conditions with a leading &&. One is in normaliseSheetOf, in the four-character branch, which has both the "already normal" check and the all-digit check with a non-zero last digit. The other is in LeaveStep, in the syntax check on saved. The project style now puts the operator at the end of the broken line and indents the continuation under the opening parenthesis. The message box code is being reflowed the same way, with its | chain and a long replace chain split across lines. So I'm only moving each && to the end of the line before it. I could leave these alone or rewrite the conditions into helper predicates, but the first keeps the file inconsistent and the second risks changing logic in code that parses sheet identifiers. A pure reflow is the smallest change that matches the style.

Nothing semantic may move. The operands, their order and the parenthesised grouping all stay as they are. That includes the p[3] check against '0' or a letter, and the negated conjunction in LeaveStep. The existing tests for normaliseSheetOf and LeaveStep should pass unchanged. Any other hand-wrapped expressions elsewhere in the project probably still need a look in the same sweep.